The nested struct that MainTabView takes in its constructor is called Parts. That name is vague: every member is a pane or widget of the main window. I want it renamed so its name says what it holds, with no change in behaviour, so the layout code reads more clearly.

MainTabView takes a struct of references: the window, the tab widget, the page, the list, the details, the find panel and the menus. It keeps a copy of that struct in m_parts. Every pass reaches through that member: the constructor installs the event filter on page and connects the find and details signals, placeMainTab reads the page size and the find shift, MainFormResize feeds details and places list and find, and eventFilter compares watched to the page. "Parts" says nothing about these things, while "Panes" names them for what they are. So I'm renaming the type to Panes, the constructor parameter to panes, and the member to m_panes.

This is a pure rename. The ownership (QObject parent set to the page), the connections and the layout logic stay as they are. Every place that builds the struct and calls the constructor still needs updating; that is probably the main window's setup code, and I need to check it. No new test is needed beyond the build passing and the existing layout behaviour staying unchanged.